When input reading fails (a bad ASCDATA.CFG, a surface file of the wrong length or truncated, an unreadable field), the stop routine writes its report to an output channel that the caller cannot see or choose. The same holds for the calendar conversions used elsewhere. That makes the stop messages hard to capture in tests or redirect when the model runs inside another program. I want every stop and calendar report to go to a console the caller passes explicitly. Today's behaviour should stay as it is: the same text on the same standard console.

In the surface-data reader every failure path ends in input_stop with a routine name ("sfcinp"), a path, a line or row number and a message. These paths are the refuse_text lambda inside check_surface_grid, the failed open of ASCDATA.CFG, an InputError while list_read parses the config, a surface file whose byte size is not the nlat rows of reclen characters that ASCDATA.CFG implies, a short read of a row, and a field that cannot be parsed. input_stop gets no console. Where the report is printed is decided inside the stop routine, probably through a process-wide console. That is the hidden dependency I want to remove.

I am making the console an explicit argument to input_stop, and also to tm2min and tm2day, because they can stop the run too. The other option would be a global console that tests swap out. I am not taking it: it keeps the hidden coupling and needs reset discipline between tests. This reader has no console of its own to thread through. read_ascdata and open_surface_file take a TextOut log, but that log is the listing file and not the console, so I will not reuse it. At each call site I pass standard_console(). That keeps today's destination unchanged and keeps the edit mechanical. A later step can push the console further up if a caller needs it.

Because the signature changes, every caller in the project must be updated in the same step, or the build breaks. That includes the chemistry reaction reader, the receptor line reader, the gridded emission reader, the Lagrangian samplers and the emission-group reader, plus their tm2min and tm2day calls. I still need to check that no caller is missed, and whether standard_console() should be declared next to input_stop.

A test should pass a capturing console into input_stop and check that the routine name, the path, the line number and the message text all reach that console and not the real one. The same check should cover an out-of-calendar date through tm2min. A regression check on this reader should confirm that a surface file of the wrong length still stops with the same length message. It should also confirm that a row read past the end still reports "surface file is truncated" with the row number.